The cdb reader opens files that are plainly broken. A file of zeros, which a crash can leave behind, is read as an empty table. A file over 4 GiB, which no cdb can address, is also accepted. Both should be refused at open, so that every lookup in them reports damage. The serve metrics also need to report how many records each mapped index holds and when it was loaded.

Today cdbread_open() hands the descriptor straight to cdb_init(). Each later position is checked against the size seen at open, but the header itself is never judged. In a file of zeros, all 256 header tables have position 0 and length 0, so every lookup finds nothing and returns CDBREAD_ABSENT instead of damage. A file past 4 GiB cannot be addressed by 32-bit positions, so it should also be refused. I plan to fstat the descriptor, fail with EFBIG above UINT32_MAX, and then check the 2048-byte header. Every table must start at or after the header, at or before the end of the file, and its slots must fit in what remains. I read the header with pread rather than from the mapping, so a file truncated in the meantime cannot fault. The header check also lets me count the records, half the total slots, into a new entries field. The metrics need that count, and reading it here costs nothing.

The tests should pin both sides. A good twelve-record file reports 12 entries. A file written with no records still opens and answers CDBREAD_ABSENT, because its tables all point at the header's end. In the damaged-file cases, 4096 zero bytes and the good file sparsely extended past 4 GiB with truncate should both give CDBREAD_DAMAGED for every key.